A frame animation that has no animation to show (no pack, an empty pack slot, or an index past the pack) should end its run on the first draw even when it is set to loop. Today a looped one probably keeps asking for steps, so the screen never goes idle.

In the Frames branch of GUIAnimation::draw, a missing animation leaves next at 0 and still goes through endStep(next), the same path a real frame draw takes. For a non-looped animation that ends the run, so a waiting transition completes. With loop set, endStep probably treats the end as a restart and asks the engine for another step. With nothing to draw, that repeats on every draw and keeps the screen busy forever. I still need to check endStep to confirm this.

I'll fetch the animation first and, when it is null, set finished directly and break without calling endStep. Routing through endStep with a special value would mean teaching it about the empty case. The offset adjustment and drawStep then run only when the animation exists.

The test should loop over both loop values for all four empty cases. Each case should start with stepRequested reset, end finished, request no step, and issue no graphics calls.